When the demo's export algorithm (Alt+F1 on a voucher) appends the voucher's decree lines to the posting package, the accounts are missing. The package rows carry the voucher number, line position, value, text and dates, but no debit or credit account. The package table built by the demo also drops every field that the catalogue sizes after another table's field. The package should receive the lines' debit account, credit account and the fourth account as the lines store them, so that an exported package can actually be posted to the ledger.

Right now prepare() takes the package table's template from KORAFILE(135) and uses std::erase_if to drop every FieldEntry whose len_of is set, because those fields are sized after a field of another table. It then builds PACZFK.DBF from what is left. The export algorithm in add_algorithms maps DZIENNIK, NR_POZ, KOL_POZ, WARTOSC, TRESC, DATA_OP and the other fields, but no account. That leaves the package with nowhere to hold accounts and no algorithm line that fills them.

I don't want to drop the len_of fields. I will size them from the decree-line table, KORAFILE(95). For each such field I look up the line field named in len_of, copy its len, and clear len_of, so NEWSTRUCTURE gets a plain width. That keeps the account-sized fields, probably including KONTO4, at the same width as the lines that feed them. The template apparently has no KONTO or KONTOMA, so I copy those two entries from the line table and null their convert, since a package column shouldn't inherit the line table's conversion. If a named line field is missing I throw instead of guessing a width. Both catalogue lookups must succeed before anything is built. Then the algorithm gains KONTO, KONTOMA and KONTO4 mappings from DEKR. This needs <algorithm> for find_if.

Tests should check that after an export the package rows carry the lines' accounts, with KONTO and KONTOMA matching the stored values and KONTO4 empty where the line has none. The rows helper needs to read a named field and tolerate a missing one. The count of the algorithm's field assignments rises by three, so the editor test that counts DA.DBF rows goes from 11 to 14.